The reception report format editor's "more fields" menu offers only the report-specific fields: [tday], [loca], [mail], [lang], [targ], [ctry] and [reco]. A listener writing a report format cannot pick the entry's own fields from it. Those fields have buttons only when an export format is edited. The report also has no way to name the entry's details or the listener's initials. The menu should offer every field a report can use, the entry's fields included, plus the details and initials fields. Report formats should then be as easy to build as export formats.

Today, editing a Report format shows a FieldsBtn tool button whose menu lists the report-only fields: [tday], [loca], [mail], [lang], [targ], [ctry] and [reco]. The entry fields ([date], [time], [freq], [mult], [call], [stat], [mode], [rate], [SINP], [note]) have their own buttons, but those buttons show for export formats only. A report author therefore cannot insert them except by typing. The reception report input also has no listener initials, and it has no field for the entry's combined details. I plan to add initials to the listener data and to fill [init] from it. [dtls] should probably expand to the programme, station and record text the report already knows. The export path reads initials straight from the LISTENER section of the profile, so I will share the listener-section reader there instead of keeping two reads.

I prefer extending the menu to showing the entry buttons for reports. The existing test also checks whether FieldsBtn shows for export formats, and keeping the button layout per kind avoids reshuffling the editor. The menu order should put the entry fields first, then the report fields, then [dtls] and [init].

In the test, the lookup of [lang] currently uses value() with an unchecked indexOf. If [lang] is missing, that calls trigger() on a null action. I will assert the index is non-negative and use at(). The test should pin the full offered list in order, and confirm that picking [lang] still inserts "[lang]" into the memo. The report tests should cover "[dtls] ([init])" expanding with initials "AL".